When a game ends, the two score totals go to the settings file in two separate rewrites. Another copy of the game in the same folder can read the file between them, or one write can fail while the other succeeds, so the stored Human and Computer totals can disagree. Several keys of one section should be written in a single rewrite, either all of them or none.

Today the ini store offers only WriteInt and WriteString, and each one rewrites the whole file for a single key. The game end and the score reset call it once per side, so between the two rewrites the file holds a half-updated pair. I want a WriteInts call that takes a section and a list of key and value pairs and leaves the file exactly as the same writes made one after another would. Any key not yet in the section is added in list order. If one key is refused, for example "K=ey", or the write fails, nothing is written. The cleanest way is to route WriteInt, WriteString and WriteInts through one private Write that handles a list of string values, so the key checks and the atomic rewrite exist only once.

The tests should pin two things. First, a multi-key write updates an existing key in place and appends a new key after it: Computer=6 stays in its position and Human=5 follows it. Second, a batch that holds one bad key leaves the file byte-for-byte unchanged and keeps the old values readable. The callers that hold the folder lock can then store both totals together.